Reading a line's layout is on the path every line of a text takes, and it is slower than it needs to be on ordinary prose. Indents and the first two words are found a byte at a time. Every dash, full stop, colon or similar character sends the reader into the closer drawing check, even in a plain sentence. The bytes left over after the last whole block of sixteen go through a separate slow path. I want prose lines read noticeably faster, with exactly the same results for every line: laid out or not, and the same letter and mark counts.

Today `ReadLineLayout` walks the indent, the first word and the gap before the second word byte by byte. It trims trailing spaces by walking back from the end. Only then does it scan the rest with SSE2, one full sixteen-byte block at a time. In each block it builds a `drawing` mask from controls and a list of characters: bars, braces, `+`, `-`, `<`, `>`, `=`, `:`, `_`, `*`, `.`, `~`, `#` and DEL. It calls `DrawnAt` for every set bit until something counts as drawn. Letters and marks are popcounted per block. Whatever is shorter than a block falls to the table loop, which picks up the space run through `lastSpaces`.

The cost has three sources. Word and indent lengths vary too much for byte loops to predict where they end. A dash or full stop in an ordinary sentence is enough to call `DrawnAt`. And every line pays for a scalar tail of up to fifteen bytes. My plan is a small helper, `FindSpaceOr`, that finds the next space or non-space sixteen bytes at a time. It pads a short last block with a byte that never matches and clamps the result to the line's size. `begin` comes from it directly. `wordEnd` and `second` come from it clamped to `end`, so a trailing run of spaces still cannot push them past `end`.

In the main loop I narrow the candidates to positions where `DrawnAt` could plausibly say yes. Bars, braces and controls count wherever they stand. `+` counts after a dash, `-` when repeated or after `+` or `<`, `>` after `-` or `=`, `=` when repeated or after `:`, and `_ * . ~ #` only when repeated. That needs the byte before each position. I shift the block left by one and bring in the last byte of the previous block. Before the first block that byte is taken as a space, which matches the indent or the start of the line. One case this mask would miss is a lone `=` as the second word, which is a grammar's line. So `drawn` starts out true when the byte at `second` is `=`. The whole scheme holds only if the candidate set is a superset of what `DrawnAt` accepts. I still need to check that against every branch of `DrawnAt` before relying on it.

I would rather not keep a scalar tail at all. The loop now also takes the last short block, copied into a buffer padded with spaces. A `valid` mask clears the padding out of the space-run bits and the candidate bits. Padding spaces are never letters or marks, so the counts are unaffected. Letters and marks are summed with `_mm_sad_epu8` into 64-bit lanes and added up once after the loop. The high-byte check ORs all blocks together and tests once at the end. `lastSpaces` moves inside the SSE2 block. The scalar loop, which now runs only without SSE2, starts its space counter at zero from `begin`, because nothing carries into it any more.

The padding decides what gets counted, so I have to be careful with it. In `FindSpaceOr`, the fill is `x` when looking for a space and a space when looking for a non-space. In the main loop the fill is spaces, and those bits must not start or extend a run of three spaces. Lines shorter than sixteen bytes go through the padded path, while empty lines and lines made only of spaces skip the main loop entirely.

The test should put each pattern after a varying number of bytes, so that it falls on every offset of a block, across a block edge and in the short last block. The patterns that must read as laid out are `+-`, `-+`, `<-`, `->`, `=>`, `:=`, `|`, runs of dashes or dots, and three spaces. The ones that must not are `...`, `a-b`, `a.` and `x:y`. For every line, letters plus marks should equal the number of non-space bytes.